The screenshot test for the menu screens can capture the feedback page while its progress overlay is still covering it, before the form has loaded. That gives a misleading or flaky image. Each screen should be captured only after it has finished loading.

Right now FrameScreens instantiates each menu screen inline, pushes it without animation, calls settle(), then calls shootAs(name). settle() is probably enough for static screens. The feedback page is different: it shows a progress overlay until its form arrives, so the shot can catch the overlay instead of the form. A fixed delay would be fragile. I'd rather wait on the actual condition, which is that no overlay is left on the screen's view.

So I keep the instantiated screen in a local and, after settle(), call MainLoop::shared().runUntil with a predicate that is true once Overlay::find(*screen->view()) finds nothing. I cap the wait at five seconds, wrap it in EXPECT_TRUE, and stream the screen name into the failure message so a hang names the page. Screens with no overlay pass at once. This needs the Overlay header included.